Some of the tests and sources in the project no longer match the agreed clang-format style. In this test file, several table-driven test cases cram many initialiser fields onto a single over-long line, and one trailing comment has extra spaces before the slashes. Other files have the same kind of drift: over-long calls, one-line case blocks, and include lists that are out of alphabetical order. The wanted outcome is that running the formatter leaves these files unchanged, so real edits are not buried in whitespace noise. Behaviour and test meaning must stay exactly the same.

The test file is table-driven. In SendMapiEmailTest, each Case entry holds a name, a recipient, a subject, a body text, a semicolon-joined attachment string and the expected argument list. Several of these fields currently share one line, though none of those lines runs past the column limit. In RefusedMessagesSayWhy, the "too many attachments" and "no mail program" entries each sit on one long line. In MapiErrorTextTest, the comment "null: none shown" is preceded by three spaces. None of this is wrong in behaviour. The issue is that the formatter would rewrite these lines, and that makes later diffs noisy.

I will let the formatter decide the layout rather than wrap lines by hand. For a brace-initialised struct that no longer fits, clang-format puts each leading field on its own line. It still packs the nested expected QStringList as tightly as the limit allows, so I leave that list packed. Entries that already fit, such as "missing attachment", stay on one line. The trailing comment gets a single space before it. Hand-wrapping to some other pattern would only be undone the next time someone runs the formatter.

The main risk is changing a value by accident while moving it. The strings "  ", " %1;;%2 ", "--help; $(id)" and "MYOB \"files\"" are all test data that matter: blank text falls back to the subject, empty pieces end the attachment list, and quotes and dashes must pass through as plain data. I have to keep every literal, and every field's position in the struct, exactly as it is. The empty braces for the recipient and the mail-program path must stay in their slots.

The same formatting pass touches other files. It rewraps long expressions in the email sender tests and the search dialog code, expands a one-line case block in the wire conversion, and sorts two include groups alphabetically. In all of these, only layout and ordering change. No test needs to change. The existing cases should pass unchanged, and the check that matters is that the formatter produces no further changes.